The web link label in our dialogs misbehaves with the keyboard. Any key pressed while it has focus opens the link, so even Tab or an arrow key launches the browser. Enter presses the dialog's default button instead of following the link. Clicking the link also does not give it focus. The link should open only on Enter or Space, and it should act like a proper focusable control.

Right now TWebLink::OnKeyDown ignores its arguments and calls Open() for every key that reaches it, so any keystroke while the label has focus opens the link. Enter never even gets there: the dialog manager asks the control what it wants through WM_GETDLGCODE, and a static control does not claim Enter. So the dialog takes it as the default button. Mouse clicks only handle button-up, so focus stays wherever it was. I'll add a small isActivationKey helper for VK_RETURN and VK_SPACE and filter OnKeyDown through it. I'll also handle WM_GETDLGCODE, returning DLGC_STATIC and adding DLGC_WANTALLKEYS only when the MSG pointer in lParam is non-null, is a WM_KEYDOWN and carries an activation key. Returning WANTALLKEYS every time would break Tab and Escape navigation, so I keep it narrow. The lParam can be null when the dialog just asks for the control's general code, so I have to check for that. An OnLButtonDown that calls SetFocus makes a click move focus to the link.

The header needs the new declarations and the message map needs the two entries. A test should check that Enter and Space open the link, that Tab moves focus without opening it, and that Enter on a focused link does not trigger the default button.